When the Firebird connection fails, the advice printed by the status check and by the line explanation is a fixed sentence. It does not name the server configured in Gestalo.ini. It also repeats texts that the service writes elsewhere in its own words, so the same failure gets different advice depending on where it is reported. I want one shared wording for connection failures, based on what Gestalo.ini names (not only its path), used everywhere. The explanation's output for error text and diary entries should otherwise stay as it is today.

Today `Explicacao` opens the database through `ConectarLeitura`, passing only `gestalo.Caminho`. The connection helper therefore knows the database path but not the `Servidor` entry. When the attach times out, its advice is a hard-coded sentence about the Firebird service, port 3050 and "Servidor no Gestalo.ini". The two text helpers it relies on, `OneLine` and `ErrorText`, are declared with the status-report helpers. The ISC codes that separate the kinds of connection failure are private to that file. So the status check and the explanation share these texts only with each other, not with the rest of the service.

I am moving the error-text helpers next to the connection code under Portuguese names, `UmaLinha` and `TextoErroBanco`. The advice sentences go into a shared place. `ConectarLeitura` now takes the whole `TGestaloIni`, so the advice for an unreachable server can name `gestalo.Servidor`. The other choice would be to pass the server as one more string next to `caminho`. That keeps growing the parameter list, and the advice would still be built in three places. In this file the work is mechanical: pass `gestalo` instead of `gestalo.Caminho`, and swap each `OneLine`/`ErrorText` call for the new name. That covers the lost-connection message, the charset message, the unreadable diary case and the quoted diary entries. The checker gets the same substitution, and the old declarations leave the status header.

Edge cases: `Servidor` can be empty. The message already shows "localhost" in that case, so the advice should probably not print an empty name. The charset branch trims its text before "ISC ERROR MESSAGE:" and `UmaLinha` collapses it, so that output should not move. Tests should pin several things. `UmaLinha` must still turn line breaks and tabs into blanks, collapse runs of blanks and trim both ends. `TextoErroBanco` must still join the server lines that follow "ISC ERROR MESSAGE:" with "; " and fall back to `what()`. Finally, a failed connection from the explanation must produce the same FALHA line and advice as from the status check, naming the configured server.